The buttons and radio options in the rotating-period dialog have no object names. The ten percentage-factor buttons, the four option buttons and the two command buttons cannot be found by name from tests, automation or stylesheets, so they have to be located by caption or position, which is fragile. Each control should carry a stable name that matches its established control name.

The frmRotatingPeriod constructor builds ten factor buttons in a loop, using captions from FactorCaptions, and lays them out in two rows of five. It also wires up Option1 through Option4 and Command9 and Command10. None of these widgets gets an object name. So anything that looks them up with findChild or an objectName selector comes back empty, and a test would have to match on captions like "+.1%", which could change. The names I want are the long-standing control names. They do not follow caption order: the fifth button in each row is Command12 and Command11, not Command5 and Command10. Deriving a name from the loop index would therefore be wrong. Instead I'll keep a FactorNames table next to FactorCaptions, in the same order, and set the name inside the loop.

For the options and the two command buttons, I'll set each name explicitly near the existing connect calls. The other dialogs are getting the same treatment, so the convention stays consistent. Behaviour and layout do not change. A test should look up each of the sixteen names, check that it resolves to exactly one widget, and check that the factor names map to the right captions. For example, "Command12" should be "+.001%" and "Command11" should be "-.001%".